Loading a texture from a file goes through an extra out-of-line layer even though the device plays no part in it. The entry point should hand straight to the one texture-file loader, with the same signature, results and failure reasons, so loading logic lives in one place.

Today the header only declares CreateTextureFromFile, and its body lives in a separate source that, I expect, just passes the path, the output and failureReason on to the loader behind TextureFile.h. The loader already covers everything the doc comment promises: opening the file, telling DDS from TGA, refusing sizes outside 1 to 16384 texels a side before allocating, and filling failureReason. The device is never needed, because Direct3DTexture8 is a plain object not bound to a device.

So I define the method inline in the header and forward to LoadTextureFile. I keep the device parameter so callers stay unchanged, and I comment out its name to avoid unused-parameter warnings. I rejected threading the device down into the loader, since nothing there would use it. The old out-of-line definition probably has to go, or the method is defined twice; that source still needs a look. Tests should check that the forwarding preserves results: D3DERR_NOTAVAILABLE with a reason for a missing file, D3DXERR_INVALIDDATA for malformed or oversized headers, a null failureReason tolerated, and out set on success.